The "go to date" behaviour now lives as a private helper inside the frame commands file. It adjusts to the working day's start when non-working time is hidden, but nothing else can reuse it. It should be shared so that other callers navigate to a date the same way.

Right now the anonymous namespace holds GoToDate(CMainFrame&, const CDate&). It reads the "ViewScheduleNonWorkingTimeHide" bool setting, which defaults to false. When that setting is true and the frame has Data() with non-null properties, it takes WorkingTimeOf(...).dayStart as the minutes. Otherwise it uses 0. It then builds a CDateTime and sends WM_PLUGIN_GOTO_DATE to the visible view. It returns false when no view is visible. Because it sits in an anonymous namespace, any other command that wants the same navigation would have to copy the logic, and the copies could drift apart.

I'm moving the helper into its own unit and including its header here. That also lets this file drop the plan_data and working_time includes, since only GoToDate needed them. The behaviour must stay the same: the null checks on Data() and properties, the fallback to midnight, and the false result when there is no visible view. The new source file probably needs those includes plus settings_store and host_messages. The callers here have to resolve to the shared declaration. A test should pin three cases. With hiding off, the target is midnight. With hiding on, the target is dayStart. With hiding on but no properties, the target falls back to midnight.